The file list's context menu has no way to copy the focused record's digests to the clipboard, so users have to retype or re-export hashes. Wanted: a Copy digest command that puts the digests on the clipboard in the configured output form, readable whether one or several algorithms were computed.

Today the search-online helpers can render one chosen digest of a record (SearchOnlineDigestText for a given TNxHash), but nothing produces clipboard text covering all the digests a record holds. I'm adding CopyDigestText beside them. It walks the algorithms in HashAt order up to HashCount and keeps each one that AInfo.GetDigest returns, rendered with AsString in the requested form. With exactly one digest it returns the bare value, because that is what gets pasted into a search box or compared. With several it emits "Name: digest" lines using HashDisplayName, each ending in CR LF for Windows paste targets. With none it returns an empty string.

Putting this in a pure function keeps it testable without a window. The command handler then only fetches FocusedRecord, calls the function with Settings()->DigestOutputType(), and passes the result to CopyTextToClipboard after Utf8ToWide. The command id also needs a menu entry. Tests should cover the empty, single and multi cases, including algorithm order (CRC-32 before MD5) and the letter case of the form.